The R6115 reply tests pin down what a mode digit of "3" or "x" does, but nothing says what happens when that digit is a blank. A blank there should count as an unrecognised mode, like the other non-"1" characters, and the reply should still parse. That should be locked in by a test.

In reply_data the mode digit sits at offset 63. The rows for "3" and "x" expect mode 0 with fault 0, "okay" and EverythingIndexes. The row for "1" expects mode 1. A blank is the obvious case left out. It matters because blanks get special handling elsewhere in these parsers, for example "blank for the sign" at offset 39. A parser that trims or skips spaces could read the blank as a missing field and flag a length or conversion error, or it could default to some other mode. I want a blank to be treated as just another value that is not "1".

The nearby test files are getting the same kind of boundary rows: filter digits just outside their range in the R8049 tests, and a blank sign in front of zero digits in the level-gain tests. So a row here that expects mode 0 and a clean "okay" reply fits with them. I still need to check that the mode-digit parsing really gives 0 for a space rather than rejecting the reply. If it does not, the parser has to change so that the new "mode digit blank" row passes alongside the "3" and "x" rows.